When a widget in the main form names a font family that isn't installed, Qt quietly picks some other font, sometimes even a script face. Text then looks unlike what the form intends. Each text the form gives a font should be drawn in that family or in the free font it is mapped to. A test should catch it when this isn't so.

The tests in this file already check things across the widgets of Form1, such as whether each label's ink and background match its own colours. Nothing checks fonts. A widget can set a family (explicitly resolved, so FamiliesResolved is in its resolveMask) that the machine lacks. Unless a substitute is registered for it, Qt falls back to whatever font matches, which may be a script face. Other files probably add or register those free-font substitutions, and that still needs a look. The new test should fail on any machine where the mapping is missing.

I walk every child QWidget and skip those whose family is only inherited. For the others I collect the names the widget asks for, which are its families plus QFont::substitutes of each. I compare those names case-insensitively with QFontInfo's family, which is the face actually resolved. Comparing against QFont::family alone is not enough, because that only echoes the request. I report each fault by object name, the drawn family and the asked family, and assert with QVERIFY2 in the same style as the colour test. I need to include QFontInfo.